The binary property list check only limits how many values a file expands to once shared references are followed. It does not limit the bytes. A small file can point at one large text or data object thousands of times, pass the check, and then make both systems' readers and our conversion build a huge amount. Key checking also rereads and copies every key for each dictionary that names it. The limits on values and bytes should scale with the file's size. Duplicate-key checking should stay cheap however widely keys are shared. Empty UTF-16 texts, which Apple's reader refuses, should be rejected.

Today `graphFollows` walks the object graph once per object. It records each finished object's height in a `uint8_t` array and its expanded value count in a `uint32_t` array, and adds a child's count to its parent's running `values`. It fails once that count passes the fixed `propertyListValueLimit` of a million. Nothing measures bytes. An ASCII text, a UTF-16 text or a data object counts as one value, whatever its length and however many references reach it. A file of a few hundred bytes of shared references can therefore stand for gigabytes of text. The object count in the trailer is also capped by that same value limit.

I want the limit to grow with the file, and the new shared header gives that as `propertyListExpansionLimit(bytes_.size())`, which returns both a value bound and a byte bound. In the walk I replace the per-object count with an `Expansion` of values and bytes. Each frame starts at one value plus the object's own bytes. A small `within` helper adds a child's expansion and checks both fields against the limit. That check runs where a finished frame folds into its parent and where an already-walked child is reused. Each object is still read and walked once, so the cost stays linear in references.

For the byte side, `read` has to report each object's size. For data and ASCII it is the count. For UTF-16 it is the UTF-8 length, because that is what the conversion produces. I turn `utf16Paired` into `utf8Length`, which still rejects a NUL or an unpaired surrogate and now sums the lengths too. It counts one byte below 0x80, two below 0x800, two for each half of a surrogate pair (four per pair) and three otherwise. I also refuse a UTF-16 text of zero units, since Apple's reader does, and otherwise a file we accept would fail there.

With the value limit gone, I bound the object count by the table's size, `objects_ > trailer - table`. Every offset entry takes at least one byte, so the table cannot index more objects than it has bytes. The check that the table fills the gap exactly still follows.

`distinctTextKeys` builds a `u16string` for every key of every dictionary. When many dictionaries share the same key objects, that repeats the work per dictionary. I give each key object an id the first time it is seen and cache it in `keyIds_`, so a dictionary only sorts integer ids. `identifyKey` keys a hash map by an ASCII flag and a view of the key's bytes. A UTF-16 key whose units are all ASCII is narrowed to an ASCII copy, so it matches the same key stored as ASCII. Those copies live in a deque so the views into them stay valid. Other UTF-16 keys use their raw big-endian bytes, which compare equal exactly when the texts do. A UTF-16 key with a non-ASCII unit can never equal an ASCII key. The method stops being const because it fills these caches.

Elsewhere, the CoreFoundation conversion charges a budget as it builds values, because CF shares objects and the copy would otherwise re-expand them. The XML check drops its value count, since every XML value takes at least 7 bytes and XML shares nothing. Tests should cover the following:
- A tiny file that repeats one long text is rejected on bytes.
- Files just inside and just past both bounds behave accordingly.
- Many dictionaries sharing keys are accepted quickly.
- An ASCII key and its UTF-16 twin in one dictionary are rejected.
- An empty UTF-16 text is rejected.
- A surrogate pair is counted as four bytes.